When the host re-prepares or resets the instrument, the next block should start clean. Today the effect delay lines, filter histories, LFO phase and ramps keep whatever state they had from the old rate or run, so stale tails and clicks leak into the new session. Three smaller faults need fixing too. A master pan outside -1 to 1, or NaN, is passed straight into the gain law. Group lookup can return the wrong index after a load appends a duplicate pointer. The host needs a way to ask for a clean restart from any thread, with sounding voices left to play on.

At present, `setSampleRate` stores the new rate and calls `applySettings`. That redesigns the filters and effects for the new rate but leaves their histories, delay lines, LFO phase and ramp positions as they were. Nothing lets a host reset clear them. I want a request any thread can make by setting an atomic flag. The audio thread consumes it with `exchange(false)` at the top of `render`, right after `applyPublishedSettings`. Clearing from another thread would race the effects while they process, so the flag keeps all clearing on the audio thread. Because it runs after the published settings, the effects are cleared with their new targets in place.

`restartPlayback` clears the effect rack, both biquad histories and the LFO phase and output. It snaps `masterGain` and the pitch ratio to their targets and sets `pitchChanging` to false. Each effect needs a `clearState` that allocates nothing: the stereo delay, chorus and distortion (with the convolver `clearHistory` methods), plus a rack-level `clearState` that still needs checking. `setSampleRate` will now ask for the restart itself.

For pan, `std::clamp` cannot handle NaN, so I map NaN to 0 first and clamp everything else to -1…1, infinities included. In `indexOfGroup`, a load appends its group before activating it, so searching from the end finds that newest entry rather than an older one.

Tests should check several things. After a restart request, output matches a fresh engine's output, apart from voices still sounding. The restarting render allocates nothing. Pan values of NaN, ±inf and ±2 give finite, bounded gains. And the index of a duplicated group is the last one.